The state structs each declare their `visit` overloads and private `fields` helper as one-liners, with the template header on the same line as the signature. This is inconsistent with the house formatting style. Reformat them so every struct follows that style, with no change in behaviour.

In SystemSounds, as in TileField, WorldZoom, WanderingPhotos, FrameDriverState and the other state structs, the two `visit` overloads each fit on one line, and the static `fields` helper opens on one line. On that line the `template <class V>` or `template <class Self, class V>` header sits in front of the function. The const and non-const `visit` both forward to `fields(*this, v)`, and `fields` calls `v` with each member's name. The semantics are fine. The only problem is layout: the template header should sit on its own line, and each body should be a braced block. That is what a formatter set to always break after template declarations and never allow short functions on one line would produce.

I apply the same mechanical reflow to every such struct, so the pattern stays identical across files. The member list, the field names passed to `v`, and the access specifiers stay untouched. Nothing should change after compilation. The check is that the existing build and any visitor-based serialization tests still pass unchanged.